A connection can only be opened from its "Name=Value" parameter lines. That means the scanner has to put the password into those lines and wipe it again afterwards. Callers that already hold typed connection settings should be able to open the connection with them directly, and the parameter lines should stay untouched.

Today the only way to attach is SetConnected(true), and it calls ReadConnectParams(Params) every time. The scanner therefore keeps the password as a "Password=" line in the parameters and wipes that line once the open succeeds or fails. I want the scanner to take a request with typed settings and keep the password out of the lines altogether. For that, the connection needs an Open overload that takes ConnectSettings. This overload does nothing when the connection is already open, which matches how SetConnected returns early. The attach work moves into a private Attach(settings) used by both paths. The SetConnected path still reads the lines, so that behaviour is unchanged. I keep the driver check and the LoginPrompt refusal inside Attach so that both paths enforce them.

ConnectParams is being renamed to ConnectSettings, with the password held in a wiping buffer. That means AddAttachParams, CreateDatabase and the param reader all change too. The header now includes the settings header, though the overload takes the type only by reference. Tests should pin down three things. Open(settings) must leave Params exactly as they were. It must be a no-op when already connected. A missing driver must still be refused on the typed path.